The sheet fuzzer turns rows into cases with its own loop. That loop ignores command-line options, so a blank units or sensor cell never falls back to a given option. The fuzzer therefore never tests the fallback real sheet runs depend on. Fuzzing should exercise exactly the row-to-case behaviour users get.

In RunSheet, `input` starts as `defaults` once, before the row loop. Every headed column is then reassigned per row: the unpadded cell is used, unless it is empty and `defaults` has a value for that column. The fuzzer builds a bare CaseInput per row from unpadded cells, stopping at `row.size()`. That is a second copy of the logic without the defaults branch. I want one function that both callers use, declared beside CaseInput and taking columns, row and defaults. Each call starts from a fresh copy of `defaults`, so no state carries between rows.

Short rows need care. RunSheet resizes a short row in the branch that warns about the count, but the fuzzer does no such resize. So an index at or past `row.size()` must read as a blank cell. The fuzzer then passes imperial units and sensor VT-C1 as defaults, as a user would.

A test should pin down four things. A blank or missing cell keeps the default. A filled cell overrides it. A blank cell with no default becomes an empty string, not an absent value. Unheaded columns leave the defaults untouched.